With the longest wait limit, a delete-and-wait run can wait its whole limit a second time. If a pass or wait carries the run's time past 2^32 ms from its start, the time passed reads as nearly zero. The loop then thinks almost no time has gone by and starts another full-length wait instead of stopping. A run should end once its limit is used up, even when the millisecond tick counter wraps during the run.

Right now DeleteAndWait reads the start once and, after each pass and each wait that something ended, sets elapsed to platform.Now() minus start, all in Tick. Tick is probably a 32-bit wrapping counter, so that single difference is only right while the run stays under 2^32 ms. With a limit of 0xFFFFFFFE, a wake 1 ms before the limit followed by a 10 ms pass puts the clock past the wrap. The difference then comes out at a few milliseconds, elapsed < limit holds, and Wait is handed almost the whole limit again. Widening start would not help, because the counter itself is what wraps.

My plan is to keep the last reading and add each step's Now() minus last, taken in Tick so a wrap inside one step still comes out right, to a 64-bit total. Each step between readings is one pass or one wait, far shorter than the wrap. A small lambda can update the total at both places where elapsed is read today. Wait then gets limit minus elapsed narrowed to 32 bits. That fits, because it only runs when elapsed < limit. The test should use exactly the case above. It should check that the only timeout is 0xFFFFFFFE - 10 and that the run stops with the clock 9 ms past the limit, without a second wait.